The settings window cannot open the video graph configuration dialog, because that dialog is never created at startup. Users need to reach it from the settings to configure the panel's capture component. It should open without blocking the settings window. Its Help button should show the help contents. Like the other windows, it should stay hidden until needed.

LumivoMain creates each application window through `create` into the `windows` struct: adjust, resize, setup, progress, about, print setup, info, compress, and then the Velura control panel. The graph configuration dialog is not among them. So nothing is stored for it in AppWindows. The setup window has no way to show it for the panel's TVideoCapture. I will create a TfrmGraphConfig next to the others and keep it in `windows.frmGraphConfig`. I will wire its OnHelp to platform::ShowHelpContents. Then I will give frmSetup a ShowGraphConfig callback. That callback sets VideoCapture to the capture passed in, then shows, raises and activates the dialog, and returns it as a QWidget*.

A callback fits the wiring already done here, as with panel->frmProgress. It keeps the setup form from depending on the video UI directly. It is non-modal, so the settings window stays usable. If the dialog is already open and the user asks again, the capture is just replaced and the window comes to the front. The setup form and the TAppWindows struct both need the new members, and the header has to be included. The startup test should count frmGraphConfig among the windows that exist but stay hidden after launch.